Strict mode deletes every file in the destination that is missing from the source. If the source drive comes back empty, or the job points at the wrong folder, one run can wipe most or all of the backup without warning. Before a Strict deletion pass runs, the program should work out what it would delete. If the source root lists as empty while the destination holds anything, or more than a set share of the destination's files would go, it should ask first. The share is the job's DeleteLimit, 50 percent by default, and 100 turns the limit off. Unattended runs (Quiet, Passive) should hold the deletions back, log how many files would have gone, and end as failed.

Today the deletion pass in TransferWalk walks the side it deletes in and compares each entry with a listing of the other side. When an entry has no counterpart, it calls DeleteUnmatched. If the counterpart is definitely missing and the other folder still stands, that deletes it at once. Nothing stops to look at the size of the whole. An empty source root is a clean, complete listing with nothing in it, so every entry in the backup counts as unmatched and goes.

I want the guard's count to match exactly what the real pass would do, so I will not write a separate counter. I will run the same walk with a DeletionPlan pointer in the context. TransferWalk keeps that pointer only when rules_.deletionPass is set. In DeleteUnmatched, at the point where it would delete, a planning walk instead adds to plan_->files and returns. A folder that would go counts the files beneath it through a small recursive FilesBelow helper. It skips links and treats a folder it cannot list as holding none. Those files are also added to destinationFiles, because the walk does not count them as entries of its own. Entry marks destinationHoldsAny for every entry and counts each non-folder into destinationFiles.

An empty source is a different case from a mostly missing one, so the root needs its own check. When the walk lists the other side at otherRoot_, which is the context's target root, it sets sourceRootEmpty only if that listing came back kListed, not incomplete, and with no entries. A listing that failed or that the side could not fully understand must never read as "empty".

A planning walk must leave no trace, because the real pass that follows reports everything itself. Both Fail overloads return early when plan_ is set. ListingIsComplete returns false without logging or counting a failure. Leftovers from a killed run are not cleared, so the folder is listed with Leftovers::kLeave unless this is a real deletion pass. Otherwise every problem would appear twice in the log, and the dry walk would change the disk.

On the controller side, RunJob calls GuardDeletions before any pass that has kRunStrict. GuardDeletions runs Transfer with the plan and then restarts progress. It holds back when the source root is empty and the destination holds anything. It also holds back when deleteLimit_ is below 100, more than 10 files would go, and files times 100 exceeds the limit times destinationFiles. Attended runs get a confirmation through view_.ConfirmDeletions, and a yes lets the pass run. Otherwise it logs "Deletions held back" with the counts and the destination, and skips the pass. Unattended runs also add a failure. SetDeleteLimit and SetUnattended still have to be wired from the job's DeleteLimit setting and from Quiet/Passive. The held-back messages and the view's confirmation call also need adding. I need to check that those pieces exist.

The test should run the program quietly on a Strict job against a backup of 20 files, in three cases. First, an empty source with DeleteLimit=100: the deletions are held back anyway, the exit code is 1, all 20 files stay, and the log line reads "Deletions held back: 20 of 20 files would be deleted in" followed by the backup path. Second, 5 of the 20 files present under the default limit: held back, with 15 of 20 in the log. Third, the same 5 with DeleteLimit=100: the backup shrinks to 5, the exit code is 0, and the log is empty. That last case also shows the planning walk leaves nothing in the log.